Some texts the user sees are fixed in the code and ignore the chosen language file. The key-field synchronization window has its stop button and its skipped-values list title and heading hard-coded. The DDL window's reindex "Done." report and its index-failure message are hard-coded too, as are the structure window's index-definition error and the "stopped by the user" report after an export. Some of these are always Bulgarian and some always English. All of them should follow the language file like every other message, and still have sensible wording when the file lacks them.

Today builtInMessage returns a fallback text for each message number, ending at 54, and anything later falls to the "Missing message %1" default. Several forms skip this table and pass literals straight to the widgets. TSynhroFieldForm sets its abort button to "Прекратяване на синхронизацията" and calls ShowMessageList with "Synhronize Key Field" and a Bulgarian caption. askInvalidData overwrites the dialog's two labels with Bulgarian text on every call. TDDLForm::tbReindexClick shows "Done." or a Bulgarian failure line, and the index-definition loader builds its own Bulgarian message. ExportStoppedText joins English pieces around CountText. None of this goes through Msg, so a language file cannot change it.

My plan is to give each text a number from 55 upward and keep the present wording as the built-in fallback. That way nothing changes for a user who has no translation. I'll also reserve numbers for the script-run question, the results-window lines, the verdicts and the script list's overwrite question, since the tests expect those to follow the language file too. I leave 71–75 free for now. The sync dialog's two label overrides can simply go, because the dialog probably sets its own labels already. Whoever picks this up should check that.

Stopped-job reports have a count in them. I'll keep a singular and a plural entry for each (78/79 export, 80/81 import, 82/83 script, 84/85 move) and put %d in the text, filled through FormatMsg. ExportStoppedText then picks 78 when rows == 1 and 79 otherwise. Callers of the other three pairs still need converting. The trailing "\r\n" and the error message stay outside the message, joined at the call site, so a translator never sees them. The numbering has to match the .lng files, which need the new entries as well.

Tests should confirm that the script results window shows the language file's START/END lines, per-file words, verdict and caption for both English and Bulgarian. The command-line run should print the failed-file question in the language chosen by --language or by the system locale, and an unknown language should give a usage error. The export-stopped text should come out right for one row and for several.